The platform layer can give the program only the time of day as display text. It has no way to get the full local date and time or the offset from UTC. It also has no way to leave a final message on stdout or stderr that survives process exit. On Linux, the terminal is restored only at exit, so that message would otherwise be lost or garbled. Both are needed, and the headless test harness must be able to fake and observe them.

Today the header exposes LocalTimeText, which is formatted for display only, and ExitProcess, which on Linux flushes stream text, restores the terminal and calls _exit. Anything the program prints before that call lands on a screen the terminal restore is about to rewrite. So I declare a plain struct of year, month, day, hour, minute, second and UTC offset in minutes, plus a LocalDateTime call. The Windows side derives the offset from GetTimeZoneInformation. That API reports a bias in minutes that is added to local time to get UTC, so the offset is its negation, with StandardBias or DaylightBias added to the bias depending on the zone state. The Linux side uses tm_gmtoff.

For exit messages I queue lines and write them inside ExitProcess, after term::Restore, rather than having callers print directly. The queue is kept by the main thread only. I use raw write and WriteFile because static destructors do not run. Linux loops on short writes and stops on an error. The headless build needs a StartDate option and records the exit lines. Tests should check the fake date and offset and the order of lines with their error flags.